When the serial link cannot open its port, it silently retries forever, and the user never learns why the device never connects. The user cannot tell whether the adapter is unplugged, the account lacks permission, another program holds the port, or something else went wrong. The user also has no way to say which physical adapter stands for a given COM number. The station should report the port's state as it changes: connected, no such device, permission denied, busy, or a failure with the system's message. It should also let the user choose the adapter for each port number.

Today `SerialLink::Start` captures only the path for the chosen COM number, and `Run` loops on `Pause(stop, kOpenRetryMs)`. It builds a `QSerialPort` each time and simply `continue`s when `open` fails. Nothing leaves the link thread: no one hears which number or path was tried, or why it failed. The port map `ports_` is fixed at construction, so the dialog cannot point a number at a different adapter.

I want `Run` to carry the COM number as well as the path and to produce a status on every attempt. I also want to hand that status out through a callback that the dialog sets before `Start`. The dialog marshals it onto the GUI thread with a queued `invokeMethod`. Since the loop retries every `kOpenRetryMs`, reporting on every pass would flood the UI. So `Report` compares against `lastStatus_` and calls out only on change. `lastStatus_` is touched only by the link thread, and I reset it at the top of `Run` so a restart reports afresh. When the open succeeds I report `kConnected`. A `SetPorts` under `control_` lets the dialog change the mapping, which takes effect from the next `Start`.

Classifying the failure is the delicate part. Qt's `DeviceNotFoundError` maps cleanly to "no such device", and `OpenError` to busy. `PermissionError` is ambiguous, because Qt also returns it when another process holds the port. So I check `::access(path, R_OK | W_OK)`: if the account can read and write, the port is probably busy; otherwise permission really is denied. For any other error, I use `access(F_OK)` to tell a vanished device from a genuine failure. Only in the genuine-failure case do I attach `errorString()`, since the other states explain themselves. This needs `<unistd.h>`, so the code assumes a POSIX platform, which the `/dev` path model already implies.

Beyond this file, the header needs the callback type, the setter and the new members. The dialog grows adapter listing, loading and saving of the chosen adapters, and `ShowPortStatus`. The `StationOptions` hook for listing adapters lets tests inject a fake list. A test should pin down that an absent path yields `kNoSuchDevice`. It should also check that a repeated identical failure reports once, that a successful open reports `kConnected` with the COM number and path, and that `SetPorts` changes the path used on the next `Start`.